When a user replies to a message that is shown in the rich viewer, the quoted selection can carry the wrap places that the viewer inserts into long words. The reply should quote exactly the text the sender wrote. Copying or dragging a selection should also give the original text.

Today Reply builds its quote from rvMessage->textCursor().selectedText(). The viewer breaks long words so that they wrap anywhere, which means the cursor's raw selection probably holds those inserted wrap places, and they end up in the "you wrote" text. The richtext::Viewer is going to gain selectedText(), which gives the selection as the body wrote it, and an override of createMimeDataFromSelection for copy and drag. Reply should call rvMessage->selectedText() rather than reaching into the cursor. That keeps the wrap handling inside the viewer, so each caller does not have to strip it.

In the same pass, memoBody becomes a QPlainTextEdit. It is never shown and only holds plain text, so I swap the QTextEdit include for QPlainTextEdit here. The header and the viewer-building code change along with it.

A test should select across a wrapped long word, reply, and check that the quoted text matches the sender's word exactly. A null rvMessage still gives an empty quote.